On Linux and macOS the program keeps its temporary copies in one fixed folder per user under the runtime or temp directory. When that name is already taken by a plain file, a link, or a folder owned by someone else, every conversion fails with a bare permission error, and there is no way past it. Two windows running at once also share that one folder for their copies. Conversions should still work when the usual folder is unusable, the error should say where and why, and each run should get its own folder that is cleaned up when the run ends.

Today PrivateTempFolder picks a base from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and builds base + "/plumavert-fennic-" + uid. It tries mkdir with mode 0700 and throws on any error other than EEXIST. It then lstats the path and throws kPermissionDenied if it is not a directory or not ours, and also if chmod cannot close a folder that others can enter. That refusal is right in spirit, because we must never put copies there. The trouble is that it is also final: one stray file or foreign folder with that name stops the user for good, and the message gives no clue what is wrong.

I'll split the work into small helpers. TempBase chooses the base as before. FolderProblem lstats the folder and returns a readable reason, which is the strerror text, "it is a link", "it is not a folder", "it belongs to another user", or "it cannot be closed to other users". It returns an empty string when the folder is ours alone, and it still closes a folder that is too open before approving it. MakeFreshFolder wraps mkdtemp on a pattern ending in XXXXXX. On failure it throws a RuntimeError carrying the errno mapping and a message that names the base folder. PrivateTempFolder then tries mkdir on the usual name and ignores the result, because FolderProblem says what counts. If the usual folder has a problem, the process falls back to a fresh folder beside it, named after the usual one plus "-XXXXXX". mkdtemp gives it an unpredictable name and creates it with mode 0700. A name we make up and check ourselves would race with whoever took the usual one.

That fresh folder is kept in a function-local static, so later calls in the same process reuse it and don't litter the base with new folders. It is replaced in two cases: when it no longer starts with the current usual name plus "-", which happens if the environment changed the base, and when it has a problem of its own, for example because it was deleted. Only the per-user folder can fall back this way. A failure of mkdtemp itself still throws.

For runs, MakeRunFolder creates "run-XXXXXX" inside the private folder, again through mkdtemp, and RemoveRunFolder does a remove_all that ignores errors, so cleanup at the end of a run never throws. The Windows side needs the same two functions with its own naming, and the run code has to create the folder at the start of ConvertAll and remove it in its destructor. Those callers need a look to make sure copies go into the run folder and not into the shared one. The new cstring include is for strerror.

Tests should pin down a few things. With a plain file at the usual name, PrivateTempFolder should return a different folder next to it with mode 0700, and it should return the same one on a second call. A link at that name should be treated the same way. Two MakeRunFolder calls should give distinct folders, and RemoveRunFolder should leave nothing behind.